Several hosts can connect to the emulated printer one after another, and today they share a single parse state and a single label or receipt under way. One connection can finish or spoil another's job. Each connection should keep its own unfinished input and job, so that no host sees or completes another host's work.

StreamParser holds its FrameSink as a reference member, and Receipt does the same with its ReceiptSink. A class with a reference member can be copied or move-constructed, but it cannot be assigned, so std::swap on it does not compile. I want the device to keep one bundle of parser, TSPL page, CPCL page, receipt and tspl_job flag per connection and swap it in around Feed and EndSession. That needs these members to be assignable. Changing each to a pointer that is bound in the constructor keeps the constructor signatures the same, and the pointer is never null. Every use of sink_ becomes sink_->, both in StreamParser::Emit and throughout Receipt.

I prefer this to wrapping the sink in std::reference_wrapper because it is plainer at the call sites. Heap-allocating the parsers is another option, but it would add indirection the device does not otherwise need. Copying from the device's own objects keeps the sink pointing at the Device, which is the intent. A test should run two interleaved connections and check that each one's job ends up whole, and that TSPL settings carry over to the next connection.